The automation-server switches (-RegServer, /unregserverperuser and the like) only write the registry, yet the box sets up its browser engine and QApplication before it handles them. Where no desktop runs, in an installer or a plain terminal with no X11 or Wayland display, the switches cannot register or unregister the box, because the program needs a display before it reaches them. They should work and end cleanly without a display. A second problem is at shutdown: the single-instance mutex is released while the main window still exists. A box started in that gap can find the mutex free while no window of the first box can still be reached, or the reverse.

In RunBox, step 6 calls PrepareBrowserEngine, constructs QApplication and sets the display name, and only after that checks switches.Server and returns ServeServerSwitch. Constructing a QApplication needs a platform plugin, and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset that probably fails before the switch is ever seen. ServeServerSwitch only writes registry entries, so it needs neither Qt's GUI nor the browser engine. I'll move the check above PrepareBrowserEngine. Then the switches end before anything that needs a display. The broker registration in step 4 still runs first, as it does now.

The second issue is the order of teardown. Right now mainForm is a stack object. After app.exec() returns, instance.Release() runs, and the main window is destroyed only when RunBox returns. The window's destroy step also removes its endpoint, the thing a second start uses to reach this box. A box started in that gap can acquire the mutex while this process's endpoint is still alive, or find neither. I want the window, and its endpoint with it, gone before the mutex is released. Adding a nested scope would work, but it splits the function awkwardly. Holding the form in a std::unique_ptr and calling reset() just before instance.Release() states the order directly. The other uses become mainForm-> and mainForm.get() in the connect. SetMessagePump({}) still comes first, so processEvents is not called through a stale pump while the form is torn down.

There are edge cases. The Closed-to-quit connection is queued, so destroying the form after exec is fine. For the move to be correct, ServeServerSwitch must not touch QApplication or anything Qt-GUI. That still needs a look, along with anything it logs through QCoreApplication.

For tests, the startup suite should run the box with the display variables removed, for each of the server switch spellings. Each run should exit with code 0 and no crash, and the registry should be written for the register forms and cleared for the unregister ones. A second test should end a first box while a second one starts. It should check that the second box either reaches the first or becomes the sole owner with its own window, and never ends up holding the mutex with nothing reachable.